Rendering a job under the exact timing rule performs a 64-bit division for every frame to find where the next frame starts, and in the tight per-frame loop that division is a sizeable share of the work. Frame placement should stay sample-identical while getting cheaper per frame.

Today the engine keeps two counters, jobFramesRendered and exactFrameEnd. For each exact-rule frame, computeFrameSamples takes the previous end as the start, calls SampleClock::exactFrameStart for frame count plus one, and renderLtcFrame then bumps the count. Each call divides the numerator frames × perFrame + half by the divisor. Successive numerators differ by a fixed perFrame, so I can split that step once into a whole part and a remainder, keep a running remainder, and carry one sample whenever it reaches the divisor. That yields the same floor with no division per frame. I would rather do this than cache or approximate with doubles, because it stays exact.

The engine then holds one object in place of the two counters. beginJob constructs it from the settings' frame rate and sample rate at frame 0, and renderLtcFrame no longer increments a count. The shared rounding fraction has to come from one place so that it matches samplesForFrames. A test should check that stepping matches exactFrameStart over many consecutive frames, for every rate and for awkward sample rates such as 10001 and 999999, starting both from frame 0 and from a large first frame.